The test helper that opens a client connection to the server can only reach 127.0.0.1. Listening is meant to work on IPv4 and IPv6 addresses and on names such as localhost, which may resolve to either family. Tests cannot check a server on ::1 because they cannot connect to it. The client helper should accept the address to connect to, IPv4 or IPv6, and still default to the IPv4 loopback so existing tests are unaffected.

Today ClientSocket's constructor creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. There is no way to reach an IPv6 listener. I want a listening test that covers 127.0.0.1, ::1 and localhost. When the server reports a bracketed address, the client needs to connect to ::1. So the constructor takes a host string, and the header gives it a default of "127.0.0.1" so every current caller keeps working. I leave name resolution to the test, which already maps localhost to a literal. Here I only parse literals, with inet_pton: first AF_INET, then AF_INET6. I fill a sockaddr_storage through sockaddr_in or sockaddr_in6 views and record the matching length for connect(). The socket is then created with address.ss_family instead of a hardcoded AF_INET.

If the host parses as neither family, I report it through ADD_FAILURE with the offending string and return. That leaves the socket unconnected, so Connected() stays false and the test fails with a clear message rather than a silent connect error. The receive-buffer setsockopt and the close on connect failure stay as they are. The header comment should say the helper reaches IPv4 or IPv6 addresses of this machine. The new test should pin the reported address prefix and a "connect LCDproc" greeting over each family, and skip hosts the machine cannot listen on.